Two behaviours of the branch-circuit sizing have no test holding them. First, the air temperature should derate HFIX wires laid in air (methods A and B). When the air temperature cannot be read, no size should rest on tables built for some other temperature. Second, a design condition that cannot be read should be reported only when a computed circuit actually depends on it. A board holding only linked panels, or only the lines of a group left open, should report nothing. Without this, sizes can be wrong and warnings can be spurious.

The sizing row is computed by CalcBranchCircuitRow from a BranchCircuitConditions and a table lookup. The unreadable conditions are listed by RefusedBranchCircuitConditions over a board's rows. The existing tests cover conditions that are no number and check that refused conditions name their key. Nothing yet shows that a hotter air temperature moves an HFIX size in air. Nothing shows that an unreadable air temperature dashes the HFIX size, or that board contents decide whether a condition gets reported at all. I still need to check how the production code picks the HFIX tables and how it decides which rows read the conditions. These tests are meant to fix that behaviour in place.

For the derating case I build the fixture lookup myself rather than adding a new fixture. The HFIX tables (HFIX2A, HFIX2B, HFIX3A, HFIX3B, plus the HFIXAC columns) are scaled by a factor. That factor stands for what the library holds after the Table B.52.14 correction: 1.0 at 30 degC and 0.91 at 40 degC. Doing it this way keeps the test independent of data/TDF.csv while still exercising the lookup path the row uses. The circuit is 12500 VA three-phase on MCCB with ISMIN 1.5 kA, which gives IB 18.99 A and a 20 A breaker. SSC is 1.05, rounded up to 1.5 mm2. On method B, 1.5 mm2 carries 20 A at 30 degC but only 18.20 A at 40 degC. So the size has to rise to 2.5 mm2, with IZ 25.48 A. That is a case where the factor alone flips the answer, which is what I want the test to show.

The edge case is an unreadable air temperature. I set airAmbient to NaN while the tables still hold the 0.91 figures. The size and IZ must come out "-" and the thermal verdict "Chk" on both method A and method B. IB, the breaker rating and the 1.5 SSC size do not rest on the air temperature, so they must still appear. I assert column 29 for that SSC size and column 50 for IZ, by index.

For the reporting case I set ConductorCriteriaText on a CSevrinApp so that some entries cannot be read ("abc" and an empty string among them). Then I build boards from three kinds of row. A "PNL" row comes from MakeLinkedPanelRow. A "line" row is a numbered circuit whose subtotal is empty, meaning a group left open. A "circuit" row is a numbered circuit with its 560.00 subtotal. Boards made only of panels or only of lines must report zero conditions, whatever the project file holds. Adding one computed circuit must bring the count to three: the load power factor, the fault-current percentage and the SSC margin. The count alone pins the rule without tying the test to message wording, which the key-naming test already covers.

Both tests are data-driven so each case shows up by name. I also declare the new slots next to the related condition tests. The other suites get matching coverage for a condition that is mended and recalculated. Those are the board schedule's recalc, the screen's "계산" and the report run, each checking that a dash left by a condition now readable is computed again, and the schedule's recalc also that a sound row stays as stored.

What the tests pin down is this. The air temperature derates HFIX sizing in air. An unreadable air temperature never yields a size on method A or B. Conditions are reported only when a computed circuit reads them.